The About box only gives input back to the main window when it is closed through its own icon. If it is closed with the frame's close button or Alt+F4, the main window does not take input again before the box goes away, so activation does not return to it. Every way of closing should behave the same. Also, the About box's website line should show the same maker address the program's links use.

Form2 disables its owner for ShowModal, but only Form2::Close calls EnableWindow(owner_, TRUE) before posting WM_CLOSE. The caption's close button and Alt+F4 send WM_CLOSE directly, skipping that step. The owner is then still disabled when the dialog is destroyed, and Windows hands activation to some other window. I could re-enable the owner in OnDestroy, but by WM_DESTROY the activation change is probably already happening. The owner has to be enabled before the window goes away. So I handle WM_CLOSE in HandleMessage: enable owner_, then let Default do the usual destruction. That covers every close path, and Close shrinks to posting WM_CLOSE.

The website label on the About box spells out the maker address as a literal. Links now builds kMakerSite and kDonationPage from QUORVANE_MAKER_ADDRESS, which they get through generate/InterfaceKinds.h, so I'll concatenate the label from that same macro. The about text and the links can then never disagree. Form2 probably needs that header included too; I still need to check. A test should close the About box through WM_CLOSE, not through Close, and check that the owner is enabled and active again.